The test driver for the self-extracting package has fallen behind the stub. It expects every run to exit with 0, so it cannot check the failure and cancel statuses. It pins the popup to a fixed offset and width from the cursor, which fails once the popup is clamped to the work area. It compares shell links through the ANSI code page, so names outside that page cannot be checked. It also has no way to test keyboard focus, Escape, or label height at high DPI. The driver should cover all of these. It should also be able to hold a run steady for screenshots.

Today `WaitExit` checks that the exit code is 0 and nothing else. The stub now reports a status for each outcome: 0 for a complete run, 1 for a failure, 2 for a run the user ended. Tests for abort, close and failure need to assert the status they expect. I don't want to add an argument to every command, so the expected code comes from the `VEMO_EXPECT_EXIT` environment variable and defaults to 0. The test scripts can set it per call, and existing invocations keep working.

`Plain` currently asserts the popup's left edge at x − 110, its top at y + 32, and its width at 220. The stub now sizes the popup from the abort box's client rectangle. It centres the popup below the cursor and clamps it into the work area of the cursor's monitor. So the check must recompute the same clamp from the popup's real width and height. It does this against `SPI_GETWORKAREA` and also requires the whole rectangle to lie inside. That is the primary monitor's work area, so the check probably assumes a single-monitor test machine, which is worth remembering. The label and progress bar now live inside the abort box instead of directly under the popup. `Label` and `ProgressBar` therefore look in the popup first and then in the abort box, so both layouts are found. Since the label's font grows with DPI, I also want the label to be at least 16 pixels tall at 96 DPI, scaled by the screen's LOGPIXELSY. The label must also start at or below the client area's top and end within its right edge. A detail string reports the DPI and the rectangles when this fails.

Focus needs new checks. In `Plain`, the abort button should hold the keyboard focus. In `Dialog`, the folder field (control 1000) should be focused first. I read focus with `GetGUIThreadInfo` on the package's window thread, because `GetFocus` only answers for the calling thread. The new `escape` command reuses `AbortOrClose`. It confirms that the abort button has focus, then posts WM_KEYDOWN and WM_KEYUP for VK_ESCAPE to that window, with plausible repeat and transition bits. This lets the dialog manager turn the keypress into IDCANCEL the way a real keypress would. A direct WM_COMMAND would skip exactly the path I want to exercise.

The `hold` command stops the worker at a label just as the other commands do. It then polls every 50 ms for a flag file, gives up after twice `WAIT_LIMIT_MS`, and then lets the run finish and checks the exit code. This keeps the popup still so an outside tool can take a screenshot.

The link check currently converts arguments to the ANSI code page and reads links through `IShellLinkA`. That loses any character outside the system code page, and the stub now writes wide paths. I'll switch to `IShellLinkW` and pass the wide arguments directly, which also makes the narrow argument table in `main` unnecessary. For the target I read the item ID list and call `SHGetPathFromIDListW`. On Wine, `GetPath` answers from the code-page copy of the path stored in the link file, so it would still fail for such names. The working folder and icon location come back wide.

Argument counts in `main` must accept `hold` with four arguments and `escape` with three, and the usage header should document both. The tests should pin down the following. The exit status matches the outcome. The popup stays inside the work area near screen edges. The abort button and the folder field receive focus. Escape ends a run just as the abort button does. Links whose names lie outside the ANSI page round-trip exactly.